The test suites look up a verification device's position in the station's device list in several ways. One has a local helper taking a char pointer, and the others cast the result of VerificationDevices().indexOf themselves. I want one shared lookup on the station test rig so the tests read alike and stay consistent.

Right now the StationRig set-up picks the RSX7032D with an inline cast of VerificationDevices().indexOf. The station tests keep their own file-level deviceIndex(const char*) built on QLatin1String. The window tests repeat the same int cast twice. These are three spellings of one idea. I'll put a static deviceIndex(const QString&) on StationRig, since every one of these tests already depends on that rig. It returns int(vantelso::bench::VerificationDevices().indexOf(model)). I use the fully qualified name because I can't be sure every file including the rig has the using-directive. It is static so it works in places with no rig instance, such as the default member initialiser of Refusal and the test-data rows.

An unknown model still gives -1, exactly as before. Some refusal rows rely on a -1 device, but they pass it literally, so nothing changes for them. The rig's own ChooseDevice call should switch to the helper. The callers then pass QString values (u"…"_s or r.device), and the old char-pointer helper goes away. The existing refusal and routing tests already pin the indices down.